Making a TAR.GZ archive currently takes two compressor runs. The first writes a TAR payload into the staging folder, and the second compresses that payload. The staging folder therefore has to hold an extra full copy of the sources, so the disk-space check asks for more room than the final archive needs. The TAR should instead stream straight into the gzip compressor, which then writes the archive file it was handed. Its messages still need to reach us.

Today connectMessages gives each child one pipe for its messages. The source's messages go on its standard error, because its standard output carries the stream. A sink's messages go on its standard output. That breaks once a sink, here the gzip compressor, has to write its result to a file descriptor the caller opened, namely the new archive. Its standard output is then taken, so its messages have to move to standard error, the same as the source's. I'll pass the commands into connectMessages alongside the plumbing. For a sink whose standardOutput is a descriptor (>= 0), the message pipe goes to errorOutput and child.output is set to that descriptor. Otherwise behaviour stays as it is.

The source never gets its own output descriptor. Its standard output is the stream feeding the sinks, so runSync asserts that source.standardOutput is negative rather than quietly preferring one over the other. The command list is built once and used both for the launches and for the messages, so the indices line up. The caller still owns the descriptor, and probably has to keep it open until the run ends. That needs a look where deflateStream opens the archive. A test should check that a sink with a descriptor writes its bytes into that file and still reports its messages, and that a sink without one behaves as before.